The report rendering tests keep their own private helpers: one installs the shipped report templates into the test environment, one runs an external command-line tool, and one reads a PDF's text layer (whole or one page) with blanks stripped. Bill batch printing and the meter-reading sheet are now arriving, and their tests need to check rendered PDFs the same way. Copying these helpers into every test file would let them drift apart. One shared set of helpers is wanted, used by the existing report tests and the new ones, with the same behaviour as today.

Today the report test file defines installShippedTemplates, which makes the report folder in the TestEnv and copies every *.rmf from SOURCE_DIR/resources/report into it. It also defines run, which starts a QProcess, waits up to 60000 ms and returns standard output, or a "<program failed: stderr>" marker when the wait fails or the exit code is non-zero. Finally it defines pdfText, which calls pdftotext with optional -f/-l page bounds and removes spaces, because pdftotext spaces CJK text however it likes. pdfPages and pdfPaper use run to call pdfinfo. The batch print and meter-sheet work will need the same template install and text checks in other test files, so these helpers belong in a shared test header, ReportFiles.h.

I will move installShippedTemplates, the process runner and pdfText into that header and include it here. In a shared header, a free function called run is too generic a name and could clash with local names in whichever test includes it, so I will rename it runTool. That means pdfPages and pdfPaper now call runTool. I will keep pdfPages and pdfPaper local for now, since only this file uses them. Signatures have to stay the same, including pdfText's default page of 0 meaning the whole document, so the existing calls compile unchanged. The helpers need to be inline or in an anonymous namespace so that several test executables, or several sources in one, can include the header without duplicate-symbol trouble.

There is nothing new to assert. The check is that the existing report tests still pass with the same text, page-count and paper-size checks. A failing tool should still produce the marker string rather than empty text, so that a mismatch stays easy to read. The new batch-print and meter-sheet tests can then build on the same header.